Today zorbik-convert has only one mode: it turns every record of SOURCE into a BIFF2 .xls file at TARGET. To see whether a layout cuts the records into the right cells, a user has to write a whole worksheet and open it in a spreadsheet program. That is slow when tuning a layout or trying code pages. I want a way to look at the first few worksheet rows on the terminal without writing any file. Each row should be one line with its cells separated by tabs, under a header line giving each column's letter and type. It should be invoked as `--preview N` with SOURCE only.

The command parser in ParseArgs knows three options that take a value: --layout, --lang and --codepage. It fills one of three string fields through a chained conditional. Whatever remains has to be exactly two positionals, SOURCE and TARGET. RunConvertCommand then reads the layout, prepares the conversion, reports layout faults, and always goes on to build a Conversion and write TARGET. Nothing lets a user look at the cells short of opening the finished worksheet.

I add a fourth valued option, --preview, kept as a string in Options the same way codePage is. It joins the same branch of the parser, so "needs a value" works for it with no extra code. I reformat the nested conditional so each option sits on its own line. I check the value after the code page check, because that check already runs before positionals are counted. The value must contain only digits, be at most five characters long, and not be zero. Checking digits and length before calling std::stoul means stoul cannot throw and cannot overflow. That allows 1 to 99999, and the error text states that range. In preview mode exactly one positional is allowed. I set source from it and return early, so the "expected SOURCE and TARGET" path and whatever TARGET handling follows it never run. Preview never writes anything, so --force does not matter there. The help text gets a second usage line and an entry for the option.

Where to hook in: the preview needs the same prepared plan the real conversion uses, so that what is printed matches what would be written. So I branch in RunConvertCommand after preparation and the layout-fault report, but before the Conversion is built. The row building itself belongs in its own unit, preview/Preview.h. There MakePreview takes the source, the prepared plan and a row count, and returns column types, rows, and a read flag. PreviewCellText renders one cell in the chosen code page. I still need to check that those exist in that module with those signatures. The command file only prints. PrintPreview writes a header of ColumnLetters and FieldTypeWord joined by tabs, then one tab-separated line per row. Doing it the other way, running the full Conversion into memory and reading cells back out of the BIFF stream, would couple the preview to the file format and do far more work than N rows need.

If the source can't be read, MakePreview reports it through the read flag. I print the import-file-error message with the path and return ExitUsage, which matches how a command-line problem is reported. I should check that this is also the exit code the normal path uses for an unreadable source. On success the command returns ExitOk. If N is larger than the number of records, I expect MakePreview to return fewer rows. That should be confirmed, and the printer handles any count, including zero rows, which leaves only the header.

The cast from stoul to uint32_t is fine, since the value is at most 99999. The code page passed to the printer is settings.codePage, so --codepage and --trim affect the preview just as they affect conversion. --lang still applies to messages. --explain still prints before the preview if the explain step comes earlier in the run function, which I should confirm.

Tests should cover these cases. "--preview 0", "--preview 100000", "--preview -1" and "--preview 2x" all fail with the range message. --preview with two positionals fails with "expected SOURCE only with --preview". A valid preview prints the header plus N lines of tab-separated cells and leaves no target file on disk. An unreadable source yields the error and a nonzero exit code.